When a PostgreSQL statement fails because a function is unknown, or because an operator does not exist for the two types being compared, the error we report depends on the wording of the server's message. That wording is only reliable in English. A server with localized messages can make an unknown function look like something else, or a type mismatch look like a missing function. I want these two cases told apart correctly whatever language the server uses. An unknown function should be reported as FunctionNotFound and carry its name. A missing operator should be reported as TypeMismatch.

Today `ServerFailure` handles SQLSTATE 42883 by reading `PG_DIAG_MESSAGE_PRIMARY`. If the text starts with "operator " it treats the failure as an operator problem. Otherwise it pulls a function name out of text shaped like "function f(integer) does not exist". Both branches rely on English phrasing. When `lc_messages` is something else, the prefix check misses and the name extraction reads garbage. The SQLSTATE alone can't help, because 42883 covers both cases. I could try forcing the message language when the session opens, but that probably depends on what the connecting role is allowed to set. It would also change every message the user sees, so I'd rather not rely on it.

Something language-neutral already arrives with the error: `PG_DIAG_STATEMENT_POSITION`, a 1-based character offset into the statement text. For an unknown function it points at the function's name. For a missing operator it points at the operator's sign. I'll add a helper, `CalledAt(sql, position)`, declared in the header beside `ToPgParameters` so it can be tested and reused. It looks at what starts at that offset. A name means FunctionNotFound with that name; an empty result means TypeMismatch. It returns nothing when the position can't be used, and then the existing English parsing still runs as a fallback.

The helper has a few edge cases. The position counts characters, not bytes, so I skip UTF-8 continuation bytes (those matching 10xxxxxx) while counting. A position that isn't a plain number, is zero, or lies past the end of the text gives nothing. A name can be bare, made of alphanumerics, `_`, `$` or bytes of 0x80 and up. It can also be double-quoted, with a doubled quote standing for one quote character. It can be schema-qualified, so I keep reading across dots and keep the last part. `isalnum` needs an unsigned char, hence the `<cctype>` include and the cast. At an operator such as `=`, no word byte matches, so the name stays empty and the result is TypeMismatch.

The harder part is getting the SQL text to where the error is classified. `ServerFailure` takes a new `sql` parameter, and `PgSession::Failure` forwards it, defaulting to empty. Callers with no text to give keep working, because the position then can't fall inside the text and the old path applies. `Run` already has the statement, so it passes it. `Guarded` gains an optional `sql` argument, and the `PQprepare` call hands it `text`. The batched execution loop changes from range-for to indexed so each failing result is paired with `sqls[i]`, guarded by `i < sqls.size()`. The pipelined prepare paths pass `text` for their first result.

One caution applies to what I pass. The position refers to the text the server actually received. If a caller rewrites placeholders before sending, through `ToPgParameters`, the offsets may differ from the user's original text. I need to check that each call site passes the text that was sent. I pass `text` at the prepare sites assuming it is that text, and that still needs a look.

The test should prepare "SELECT 1 + nosuchfn(2)" and expect FunctionNotFound with subject "nosuchfn". This case makes sense for every engine. On PostgreSQL only, "SELECT 1 WHERE true = 1::integer" should give TypeMismatch. These cases run against whatever language the test server uses. If the server happens to report in English, they can't by themselves tell the position path from the old message parsing. So the helper deserves direct checks too: multibyte text before the position, quoted and qualified names, and out-of-range or non-numeric positions.